When I open one survey after another in the same window, the second survey can inherit the first survey's survey, observation and result dates and its origin. This happens when the new file has no point observed in both sessions, or lacks start times. The stale values then end up in the input page, the saved project file and the books. Every open should set these fields from the survey just read.

Today `OpenMeasurementFile` scans `lists.PointList` for the first point with `SessionFlags == 11`. It writes `adate1_1`, `adate2_1`, `adate3_1` (that point's `Session1.StartTime`), `adate1_2` (the clock) and `e3_004` (the head's `Origin`) only when it finds such a point. If none qualifies, it skips the block and leaves the page holding the previous survey's values. Likewise, an empty `HeadList` leaves the old origin in place. A qualifying point whose start time was lost, with no quality line, can still feed an empty date.

I will move the preset into one data-level function, `data::PresetSurveyInputs(lists, now, inputs)`, and always call it between `InputsFromPage` and `InputsToPage`. Then no branch can skip the update, and the rule can be tested without a window. It probably has to fall back sensibly, or clear the fields, when there is no paired point, no usable start time or no head, rather than keep old values. The CP949 conversion of the origin moves along with it. A test should open a normal survey and then one with missing starts or pairs, in one window. It should check that the page and a saved-and-reread project file both carry the second survey's dates and origin.